In the position printout, column titles and values are drawn at fixed x positions at full size. Long titles, such as the Japanese ones, therefore run into the next column and overlap it. A long position comment on one 8 pt line runs past the page's right edge and is cut off or overprints. The printout should keep every title, value and comment within its column and inside the page: shrink text that does not fit, and wrap a long comment onto the lines below it. The page layout should then leave room for those extra lines, and a paper too small for a single position should be refused.

Today every text in the position printout goes through TextAt at a hard-coded x: the number at 20, the six fields per axis at kValueX and kTitleX, and interpolation, output and macro at 168, 176 and 183 (titles at 167, 175 and 182). Nothing limits how wide any of them gets. In program mode the comment is placed with SetCurrentX(CurrentX() + 30) followed by Print, so it starts 30 mm after wherever the last axis text ended. A long comment simply runs on past PrintRightEdge. The header title and the AXIS1..AXIS4 name line are not bounded either.

The shared print module now offers FitTextAt, FittedWidth, LayOutComment, DrawComment, ExtraPitchLines and LastPitchLine, so I plan to build on those. Each text's room is the distance to the next column's x minus kColumnGap, and the last text in a row runs up to an end I pass in. A small Placed list with a fittedRow helper fits that pattern without repeating the room arithmetic at every call. On line 5 the row of positioner titles runs to the right edge. On line 6 the row stops at the comment's x, 166, and the comment title gets the rest of the line. The value rows are handled the same way. I pull the magic numbers out into named constants so the rooms can be computed from them. The program-mode rooms are kAxisPitch minus the gap, and the number's room runs up to kAxisX.

Program mode is the awkward case. The comment's x used to come from the printer's current x, and that now has to be known before drawing, because the wrap layout depends on it. For that I add prgCommentX. It measures the fitted width of the number and of each used axis's text, takes the end of the last one drawn, and adds kCommentAfter. It must apply the same AxisNotUsed test and the same rooms as the drawing code, or the comment would land somewhere other than where it was laid out. The font size has to be 11 before measuring, so I set it at the top of the loop. The frame still uses CurrentX after the last fitted title. I assume FitTextAt leaves the current x after the text the way TextAt does, and that needs a check.

Pagination is the other consequence. A wrapped comment takes ExtraPitchLines more lines below the position's last row, so the position spans rows − 1 plus those extra lines beyond its first line. Before drawing, if a page is already started and line + span passes LastPitchLine(rows), I count the page on and start a new one. If even a fresh page starting at line 6 cannot hold the position, I return JobEnd::TooSmall rather than overprint the footer. The run-job trial then refuses the paper before anything real is drawn. After the comment is drawn on the last row, line advances by span and NextPitchLine carries on as before.

I considered truncating comments instead of wrapping, but that loses data. Shrinking comments below 8 pt would make them unreadable. Wrapping keeps the whole text, and WrapText promises the lines joined back give the original.

Tests should cover several things. The Japanese titles on lines 5 and 6 should each end before the next title's x, with a size between 5 and 8, and short titles should stay at 8. Long comments should be printed whole, wrapped inside the column. A position whose comment would cross the last line should move to the next page. The trial should refuse overlapping or out-of-page text.